Rebuilding the data-aware combo list switches the dataset's controls off and back on through a hand-written try/catch. The same fragile pattern is repeated in many forms. Controls should reliably come back on every path, and the original error should still propagate.

Today Rebuild calls DisableControls and walks the dataset from First to Eof, filling Items and noting the index. It returns to the saved row with GotoBookmark. A catch-all re-enables the controls and rethrows. The normal path frees the bookmark and calls EnableControls afterwards. It works, but the pairing is maintained by hand, and the same shape appears in the grouped-articles, debit, lookup-combo and work forms. The search window also keeps its own private guard class. I am moving that guard next to TDataSet as a shared scoped object. Its destructor re-enables controls. If an exception is already unwinding, it swallows any failure from EnableControls so the first error is the one reported. That is better than copying try/catch everywhere.

Here I open a block, construct the guard on dataSet, and keep the traversal, GotoBookmark and FreeBookmark inside it. Controls then come back at block exit, before FBusy is raised and SetIndex runs, which preserves the current order. A test should make the traversal throw, for example with a missing field name. It should check that the exception propagates and that the dataset's controls are enabled again. On the normal path, it should check that the items, the index and the cursor position are restored.